When a crop of the picture is fetched from the model image, the region is widened to the source's alignment only at its top-left corner. An odd-sized piece of subsampled chroma then comes out slightly stretched. Crops should cover whole aligned blocks on every side, staying within the picture.

Today `ModelImage::region` clips the wanted rectangle to the picture and maps it to stored coordinates with `stored`. It then rounds x and y down to a multiple of `source_.alignment()` and keeps the original right and bottom edges. So the region's width and height can still be off the alignment. When chroma is subsampled, an odd-sized region has a fractional chroma extent, and the fetched crop is stretched a little. I round the right and bottom edges up to the alignment too, which makes the region start and end on aligned boundaries.

Rounding up can go past the stored image, so I clamp x1 and y1 to `width_` and `height_`. At an unaligned picture edge the last block is then partial, and that is unavoidable. `got` still comes from `upright(s)`, so callers get the widened rectangle and must keep using it rather than `wanted`. A test should fetch a region with odd offset and size on an aligned source and check that `got` is aligned on all sides. It should also fetch near the right and bottom edges and check that the region never exceeds the picture.